The per-run state of a piece of code is called TRunState. That name is too generic. It doesn't say that it belongs to one run of one piece of code, and it could be confused with other "run state" notions in the executor. It should get a clearer, code-specific name wherever it appears, with no change in behaviour.

TRunState holds one run of one piece of code. It carries the self and other instances, the declared local slots sized from the code's localIds, the lazily created CVariableList, the result pointer and a pending deferred result. In this header it is only forward-declared, so that the TNodeNumber and TNodeStatement handler signatures can take it by reference. The name is vague, so I am renaming the struct to TCodeRunState. Its constructor, destructor and deleted copy operations get the same name.

CodeRun::TRun stays as an alias. It now points at TCodeRunState, so code that goes through TRun keeps compiling untouched. Here I only update the forward declaration and the two function-pointer aliases so they match the definition. A leftover TRunState would declare a different, incomplete type, and the handler signatures would stop matching. Other direct uses of TRunState in the project still need a search and an update. The executor's handler implementations are probably among them. A clean build is the real check. Since nothing behavioural changes, the existing execution tests should pass unchanged.